The folder-browser test for VyberAdresar passes the same title to both calls, so it cannot tell whether each call hands its own title to the dialog. It is also wordier than it needs to be. It should stay short and still prove each title and result in order.

Today the test builds one title, "Adresář", and calls VyberAdresar with it twice. The fake dialog has one queued answer, "/srv/kopie", so the test expects that folder and then an empty string for the cancelled call. It then checks that titulkySlozek holds the same title twice. Because both calls get the same title, a mix-up between the first and second title would still pass. The named variables and the intermediate list also add bulk without making anything clearer.

I'll give the calls different titles, "A" and "B", and compare the results and the recorded titles inline as QStringLists. Then the check covers the order and the pairing of each call with its title. The empty-on-cancel case stays covered by the second expected result. Neighbouring tests in other files are being trimmed in the same spirit, so this matches them. Nothing outside the test needs to change.